Error messages built from errno codes in the config code are worded by std::error_code's generic category, while other parts of the project word system errors through the platform layer. The same failure should read the same everywhere, so these messages should use the project's common wording for system errors.

Today errnoText in this file turns a code into text with std::error_code(code, std::generic_category()).message(). The same idiom sits in the atomic-file failure message and in throwCreateFailure for directory creation. The DICOM network code already reports errors through platform::LastError, and a separate errno-to-text helper there is going away. So the config messages are the odd ones out. They could differ in wording from the rest, depending on what the standard library returns.

I'll keep errnoText's signature and feed the code to platform::errorText with the Posix domain. That way its callers and their errno handling stay as they are, including ENOENT for a missing file. The <system_error> include can then go. throwCreateFailure should take a plain errno too; EPERM replaces the errc value. A test should check that errnoText for a known code matches platform::errorText's Posix text.